In the packet dialog, grid columns use the kind's fixed widths, so captions, loaded values and status words such as "Unknown" get cut off. Traders need to read every cell in full, so columns should be wide enough for their content and for every possible status.

Today TPacketGridModel::Text builds the status cell's words inline. Status psUnknown gets the localized "Unknown" via GetText, and any other status uses TPacket::StatusText. The dialog's BuildGrid sizes each column purely from Scale(ColumnWidth(c)). It has no way to learn what the status column could show without a row that carries each status. So the status column ends up only as wide as the kind says, which can clip the longest status word.

I will pull the status wording into a static StatusCellText(int) on the model. Text then calls it, and BuildGrid can measure the text for psEntered, psFailed and psUnknown through QFontMetrics. Making it static keeps one source of truth, rather than copying the GetText fallback into the dialog. It does not depend on the rows that happen to be loaded. Behaviour of Text is unchanged for every status.

In BuildGrid I will widen every column after the first to the header hint and the view's content hint. The TRANSTATUS column also grows to at least the widest status plus padding.

A rendered dialog with one order of each status would show whether any of them clip.